When rebuilding the reference matrix fails because a write fails, the user sees only a generic message such as "could not create", "could not copy", "could not append" or "could not replace". The message does not say which file failed or why, for example a full disk or missing permissions. The cause should follow the message, with the file named by its real matrix name and not a temporary one. Separately, table navigation now reports failed moves and is meant to be checked, so the rebuild must stop on a failed move instead of reading past it.

Right now rebuildReferenceMatrix folds the create and copy steps into single conditions. For example, `!fresh.isOpen() || !fresh.write(...)` goes straight to the bare kRebuildCreateFailed, and the copy step does the same. An open failure and a write failure therefore look identical, and the errno behind the write is lost. The append step ends in kRebuildAppendFailed with nothing after it. The replace step appends replaced.reason but does not say which of the targets it belongs to. The user is left with a message that gives them nothing to act on.

I'll split each of those conditions in two. The open failure keeps the plain message. The write failure goes through a small local lambda, writeFailed, which builds "message : file: cause" from the file name and writeFailureCause of the temp file's errorNumber(). The file name comes from QFileInfo of newMatrixPath() or matrixCopyPath(), so the user sees the name they know, not the temporary's.

For the append, I can use what the table now records. DbfTable keeps a writeError() that later operations do not clear, and its text() already carries caption and description. I read it before target.close(), because I want the first failing write and close runs after it. I only attach it when the append actually failed. That text names the table by its label, and the label defaults to the opened file's name, which here is the temp path. So before appending I set the label to the matrix's real name. The Check step after it stays a bare kRebuildAppendFailed, since a content mismatch has no errno to report.

For the replace failure I'll put the target's file name before the reason. I take it from targets.at(replaced.file), but only when replaced.file lies within 0 and targets.size(). Otherwise the prefix is empty and the message keeps its current form. The empty-reason case stays as it is.

The navigation side comes from goTop, goBottom, skip, goTo and seek becoming [[nodiscard]]. Each one flushes a changed record first and now returns false if that write fails, leaving the table on the same record. carriedOver currently ignores these results. If a move failed, it could keep comparing the same pair of records and loop or mis-compare. So it should return false as soon as either goTop or either skip fails. The counting loop in rebuildLoss and the abbreviation loop in rebuildReferenceMatrixFromDefinitions take the form `for (bool more = goTop(); more && !eof(); more = skip())`. The definitions loop used to test status() inside the loop condition. The move's own result probably covers that now, since a failed read or write sets the status and returns false. The status() check after that loop stays, so a failure still leaves the layout unset. Other call sites of these methods elsewhere in the project will need the same treatment to build cleanly. The table tests already wrap their moves in EXPECT_TRUE.

For tests, I want a forced write failure at each step, using something like an injected errno or a full file system where possible. For each step, check that the message starts with the step's text, then shows " : " and the real file name, not the temporary name, and then the cause for that errno. A replace failure should name the target file, and an out-of-range file index should leave the name out. For carriedOver, a failing skip should make the check fail rather than loop.